Callers that load a frame whose part names come from a printf-style pattern around a base name have to build that name themselves. When the composed name does not fit the frame-name limit, the frame can be left half-loaded or loaded under a cut-off name. I want one shared way to load a frame by formatted name that fails cleanly on overlong names.

Today WM_FRAME::load takes a ready-made base name and passes it to load_part for each part, and load_from_path works from a FOLDER. Nothing composes a name from a format and a base. Each caller probably runs its own snprintf into a buffer and may ignore truncation. I'll add a free function that formats into a FRAME_NAME_SIZE buffer and calls frame->load only when snprintf returns a non-negative length below FRAME_NAME_SIZE. Otherwise it calls frame->clear() and returns false, so a name that does not fit never leaves stale parts behind. I'm keeping this outside WM_FRAME and building on the existing load, so the part-loading logic stays in one place.

The edge cases are a formatting error, a name exactly at the limit (length equal to FRAME_NAME_SIZE, which is rejected), and one just under it. Its declaration still needs to go in the frame header. The tests need tiny image files on disk. The test-support helper save_solid_picture, which writes a single-colour PNG per part name, serves that. Tests should cover a successful formatted load, and an overlong name that gives false and an empty frame.